Two linker-script features fail today. First, an INSERT AFTER or INSERT BEFORE in a script given with -T cannot name an output section that is defined only in the default script read after it. The link stops with "not found for insert" although the section does exist. Second, the sections of an OVERLAY share their run-time addresses by design, yet the address check reports them as overlapping VMAs and fails the link. Both should link cleanly. The checks that matter must stay: missing targets, overlapping load addresses, and overlaps between ordinary sections.

Today `process_insert_statements` walks the statement list once. Non-INSERT statements are collected into `kept`. At each INSERT, it pulls the output sections since the previous INSERT, or since the start of the script, out of `kept`. It then looks up the named section with `find_if` over `kept` and splices the pulled sections in before or after it. Because the lookup happens at the INSERT itself, only statements already passed can be targets. A -T script is read before the default script, so its INSERT sees none of the default script's output sections, and the lookup fails with the fatal "%s not found for insert".

My fix is to split the work into two phases. The walk records, for each INSERT, the statement and the output sections it carries, and keeps the INSERT statement itself in `kept` as before. Once the whole list has been walked, a second loop resolves every recorded move against the complete `kept` list, in source order. I prefer this to searching ahead in the linked list from each INSERT. A forward search would also have to avoid sections that a later INSERT will move, and it would leave the index arithmetic entangled. With the splicing deferred, the `part_start += moving.size()` correction has no purpose and goes away. `part_start` now only marks where the next part begins during the walk, where nothing is inserted.

Some cases need thought. A target named by a later move may be a section that an earlier move already placed, and that works because earlier moves are applied to `kept` first. A truly absent name still reaches the same fatal message. When two INSERTs name the same target with AFTER, the later move lands directly after the target, ahead of the earlier one's sections. I should check that this order matches what users of INSERT expect. The warning about --enable-non-contiguous-regions is untouched.

For overlays, `check_section_addresses` builds a `Range` per allocated output section and sorts by start. It then reports any range whose start falls at or before the previous range's last byte. I will record `os->in_overlay` in each `Range`. When comparing VMAs, I will skip a pair only if both members are overlay sections. Load addresses are still compared, because an overlay's members must have distinct LMAs. Pairs with only one overlay member, or none, are still checked. The existing NOLOAD skip applies only to load addresses and stays as it is. I need to make sure `in_overlay` is actually set on the output section statement wherever OVERLAY is parsed. It probably is, but that needs a look.

Tests should cover a -T script with an INSERT AFTER a section such as .text that the default script provides, and check the resulting section order. They should also cover INSERT BEFORE, two INSERTs in one script, and a name that does not exist, which must still be fatal. For overlays, an OVERLAY block whose members share a VMA should link without an overlap error. Members given clashing load addresses should still be reported as an LMA overlap. An ordinary section placed on top of an overlay member should still be reported as a VMA overlap.